Two of the major arcana pictures read poorly, especially at small sizes. On the Hanged Man the free leg is drawn as a square bracket of straight lines, so it looks like a signpost rather than a leg crossed behind the knee. Temperance shows only red wings and two small cups; with the wings filling the card it has no landscape, and the cups are too small to read as chalices. I want the Hanged Man's leg to bend and fold back like a real knee, and Temperance to show hills, a pool, a path leading up to a rising light, and two larger cups with the water poured between them.

In `HangedMan` the legs are three axis-aligned segments: a vertical from (50,28) to (50,62), a horizontal from (50,44) out to (64,44), and a drop from there to (64,58). The same three lines are drawn twice, first with a 4.4-wide ink pen as an outline and then with a 2.8-wide red pen on top. The right angles are what make it read as a bracket. A bent leg should leave the hip, go out to a knee, and come back so the foot tucks behind the straight leg.

I'll name four points: the foot at (50,28), a hip at (50,60), a knee at (63,46), and a tucked foot at (51,42), just beside the straight leg. The folded leg then runs hip to knee to tucked, a narrow wedge instead of a box. Since the outline and fill passes must stay the same geometry, I'll draw them in a two-pass loop that picks the pen by pass. That keeps the two passes from drifting apart the next time someone edits one set of coordinates. The rope segment above the foot, and the tunic drawn after it, stay as they are.

`Temperance` now draws two mirrored red wing paths, a stream, and two cups at (26,44) tilted −60 and (68,80) upright. The wings take the whole background, and nothing sets the figure anywhere. I'll drop the wings and build a scene back to front. First a sun low on the right, using the file's existing `Sun` helper with the panel yellow and orange. Then a green band of hills whose path runs past both sides and well below the card (−5 to 105, down to 115), so no edge shows at any crop. Then a `kWater` pool whose ellipse starts off the left edge, and a thin pale path curving up from the pool toward the gap in the hills under the sun.

The cups get a `scale(1.5, 1.5)` inside their save/restore. I'll divide the pen width by the same factor so the outline matches the rest of the card instead of thickening. I'll also move the stem and foot rectangles up one unit. The stem then overlaps the bowl, whose bottom is at 14, rather than just touching it, so `simplified()` merges them into one clean outline with no seam. The high cup moves to (32,24) with a 55-degree tilt and the low one to (64,78).

The stream has to change order as well as shape. It now runs from (40,36), near the tipped cup's rim, to (64,78), the low cup's rim. I'll draw it after both cups so the water lies over the gold rather than vanishing behind it, with its brush reset to none first. The suit cup drawing elsewhere is being deepened for the same reason, so a small cup still reads as a chalice. The strip miniatures are drawn from these same functions through `DrawMajorMiniature`, so these changes probably show there too. I still need to check whether Temperance is one of the strip majors and how the new shapes hold up at 26 by 34.

There are no behavioural branches here, so a test can only pin down what gets drawn. Rendering each face should give a non-blank image of the expected size. A few sampled pixels can confirm the main intent. On the Hanged Man, the point (64,52), which the old drop passed through, should no longer be red. On Temperance, the water at the low cup's rim should be drawn above the gold, and the upper background should no longer be wing red. If the project keeps reference images, those for both cards and any affected miniatures need regenerating and a look by eye.